The thread-list request flow, which opens a board and fills its tab with the thread list, is tangled into the window's pane code. It should run as its own flow that only reports to the window. That way the pane just shows results, and the flow can be reasoned about and tested on its own.

The pane's namespace declares three helpers for log-pane lines and error handling. BoardTarget names a board as name "＠" site, and returns empty for a null board. ThreadTarget names a thread as title "／" board "＠" site. BlockPageUrl takes the first token starting at "http", ending at whitespace, and keeps it only if it contains "/403/". BoardTarget and BlockPageUrl serve the thread-list flow. Now that this flow moves into a controller the window binds and listens to, both helpers should move with it, probably into the controller's own code. They should not linger in the pane's interface.

ThreadTarget stays, because the thread request flow still uses it. Its comment narrows to that flow. With BoardTarget gone, no declaration here needs TBoard, so its forward declaration goes too. Any other callers of BoardTarget or BlockPageUrl still need a look so they can follow the helpers. A test should pin down the behaviour after the move: the exact "＠" format, the empty result for a null board, and the "/403/" filter with whitespace ending the address.